A screen reader user gets two kinds of silence from the window program. First, when the focus is on a closed list-only drop-down list and they change its entry with the arrow keys, the reader says nothing. Qt's desktop bridge (seen with Qt 6.4) never answers the question that would reveal the new entry. Second, when something comes about that a sighted user simply sees in the window, such as a UPS being found, nothing is spoken. We want the newly chosen entry spoken as it changes. We also want a way to have short news spoken at once, without moving the focus or changing anything on screen.

Today the accessible wrapper for a list-only drop-down list, TListAccessible, does one thing when currentIndexChanged fires: it calls SelectCurrentEntry. That keeps the selection model of the list's view in step with the current entry. Qt then reports the change as a change of the combo box's selection. A reader that receives that event asks the combo box for its selected child, and the desktop bridge does not answer. So the change goes unspoken. The data is right; the event the reader acts on is the wrong one.

Readers reliably speak the item that gets the focus. An opened list already reports its entries that way, as focus moves among the children of the view. So when the list is closed I will raise a QAccessible::Focus event on list->view() with the child set to the current index. The reader then hears exactly what it would hear from an opened list. This goes in a small ReportChosenEntry called from the same lambda, after SelectCurrentEntry, so the selection is already right when the reader looks.

I considered other options. Overriding the combo's selection answers would not help, because the bridge never asks in a way we can serve. A ValueChanged event on the combo box might be spoken by some readers, but the focus route matches behaviour that is known to work. The guards matter. A negative current index means there is nothing to report. A list without the focus is not being read, and a focus event there could pull the reader away from where the user is. An opened list, where the view is visible, reports its entries itself, and a second event would make the reader say the entry twice.

For news I want something with no widget and no room on screen. A TNews QObject holds the text. Its accessible interface, a QAccessibleObject, has role Notification, its name is the text, and its parent is the active window's interface, so the reader attributes the news to the window the user is in. It has no children and an empty state. AnnounceNews creates it lazily, parents it to qApp so it lives as long as the application, and registers the interface once. The static QPointer guards against the object being gone. Readers speak a notification when it shows. Showing the same object a second time may be ignored, so every announcement sends ObjectHide and then ObjectShow. AnnounceNews returns early when no assistive technology is active, saving the work, and for empty text, which would say nothing.

A few other things have to change alongside this. The header gains the AnnounceNews declaration. The forms layer exposes Announce(std::string), which converts to Qt's string and forwards, for callers such as the code that finds a UPS; those callers still need wiring. There is one edge I should look at: with no active window the parent is null, and some bridges may drop the event then. That is acceptable, since news with no window in front has nobody to hear it.

Tests with a fake accessibility backend, installed through QAccessible's update handler, should check the following. Changing the index of a focused, closed list yields one Focus event on the view whose child equals the new index. An opened list or an unfocused list yields none, and an index of -1 yields none. AnnounceNews with empty text, or while accessibility is inactive, emits nothing. Otherwise it emits Hide then Show on the same object, that object's Name is the text and its role is Notification, and repeated calls reuse the one object.